When an export's drive stops answering, the request can answer the user with a failure, but the mix render still goes on. If the drive comes back, the file is then saved anyway. The user ends up with an export file they were told was not made. An export whose request has already answered without it should leave no file.

Today render_mix runs FFmpeg, checks the output for a short or silent render, and then calls output->commit() with no arguments. Commit has no way of knowing that the request already answered the user without this file. So once a slow drive recovers, the file stays in place even though the user was told it was not made.

I want render_mix to take an optional const util::DriveWaiter* and pass it to commit(waiter). Commit checks waiter->gone() before it flushes, returns kLeftUnsaved, and cleans up as if the commit never happened. Checking at the commit and not earlier covers the whole FFmpeg run in one place. The small gap remains: a request that goes away in the instant after the check still keeps its file.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. export_ni_stems_file gets the same parameter and the same pass-through. Callers that own a waiter probably still need wiring, and I need to look at that. A test should show that a gone waiter leaves no file and no temp file and returns kLeftUnsaved, and that a null waiter commits as before.